HID report writes go through a synchronous handle, so a device that stops reading its reports can block a write forever. Writes should give up after a bounded time, report a time-out, and leave the handle usable, and the test pipe device needs to be able to fill up so this can be tested.

Today the backend opens the write handle with `HidOpenMode::WriteSync`, which has no overlapped flag. A write to a device that never drains just sits in `WriteFile` with no way out. The read path already waits on an event with a timeout and cancels on failure, so I'm pulling that wait-then-cancel logic out into a shared helper. The write handle becomes overlapped, and the write path reuses the helper with a fixed write timeout. I'm cancelling with `CancelIoEx` on the specific overlapped rather than `CancelIo`, so only that one request is withdrawn. I have four outcomes to map. If the request finishes while being cancelled, it still counts as success. A partial write is a write fault. An aborted request after a timeout becomes `ERROR_TIMEOUT`.

To test this, the fake pipe device has to fill up after only a report or so. Its constructor therefore takes the inbound buffer size, defaulting to the current 4096 so existing tests stay the same. The test should keep writing until a write fails, and check that the failing write took roughly the timeout. It should then check that every earlier report arrives in order and the timed-out report never shows up. Finally, a later write on the same handle should still get through.